When answers are typed into the answer form, any that the printed form cannot show are dropped without a word. Examples are a letter in a digits-only ID, more characters than a field has items, or a checklist option that does not exist. Preview and Ok Print should tell the user which answers will be missing and why, so nothing is printed silently wrong.

Right now ApplyAnswers puts each row's answer in upper case into the object's FillText, and the painters mark only what they can. Anything they can't place is ignored, so the preview looks fine even when it isn't. The fix is to judge each answer by the same rule the painters fill by, not by a separate guess at validity. For each item I check FillTextCell, or ChecklistOptionHasBubble for checklists, and I collect the misses into consecutive runs so a message can name "AB" (items 3 to 4). Characters past the item count get their own line, which covers the stretch from the first to the last non-blank character. Blanks ask for nothing and are never named. Messages quote the answer as the user typed it, not upper-cased.

The function returns an empty string when the form can show every answer, and otherwise a header followed by one line per reason, joined with CRLF, in row order. The dialog needs to call it. On Preview it runs after the page is drawn. On Ok Print it runs before the print dialog, while printing can still be cancelled. That means splitting the drawing out of PreviewAnswers so a cancelled print redraws the page without giving the same warning twice. Tests should pin the exact wording for a lowercase answer that is accepted, a letter in an ID, a narrowed field, overflow, and checklist holes.